The report-text test fixture for a finished adaptive run sets the M1 and cortical-target distances to 0. That makes the distance-corrected values identical to the plain ones, so the test cannot show that the report prints the corrected column rather than repeating the plain one. The fixture should use distinct, realistic distances and corrected values so that any mix-up between the two columns fails the test.

Right now finishedAdaptiveRun() fills in.corrected with the same "33", "42", "50" as in.plain, and both distances are "0". With that input, the line-by-line check in FinishedAdaptivePestRunLineByLine would still pass if the report printed plain values under DISTANCE CORRECTION, or printed either distance in the wrong slot. The fixture hides exactly the bugs the section exists to catch. Setting M1 to 15 and the target to 20, with corrected values 40, 50 and 60, makes the two distances differ and each corrected value differ from the plain value at its percentage. That way a swapped distance or a reused column shows up as a mismatch.

I keep the fixture as plain strings and don't compute the corrected values here. This test is about report formatting, and the arithmetic belongs to the window-level test alongside it. That window test types the run, enters the 15 and 20 distances, and checks that the report carries both distances and the values 40, 50 and 60. The expected text must change in step: "Distance from M1 = 15 mm", "Distance from cortical target = 20 mm", then 80% = 40, 100% = 50, 120% = 60. The history section stays as it is.